Every squared formula in the problem tables is written as three separate question items: an exponent line of digits, a print-position setting, and then the formula line itself. Nothing ties them together, so a table entry can reorder them, leave one out, or put something between them, and the superscript "2" ends up over the wrong line or at the wrong height with no warning. I want each formula with a square to be one entry in the question list, carrying its exponent digits, its vertical position and its text, so these parts cannot come apart and the printed questions look exactly as they do now.

Today a question is a vector of QuestionItem, a struct holding a Kind (Line, Exponent or PrintPosition), a text and a printY. The problem tables for 11 to 15 build a squared formula by calling exponent with the digit positions, then printPosition with 520, then line with the formula text, and the comment on Kind says the exponent "is placed over the formula line that follows". That placement depends only on order. The renderer has to remember a pending exponent and position until the next Line arrives, and the tables have to keep the three calls adjacent and in the right order by hand. Each question in these tables repeats this pattern.

I am going to make QuestionItem a std::variant of the Print and Squared types from printed_text.h. line will return a Print, and a new squared helper will take the digit list, the twips position and the formula text. It builds the exponent line the way exponent did, with spacesBefore blanks before each digit, and returns a Squared holding that line, the position as a double, and the formula. exponent and printPosition go away. Then the grouping exists in the type itself, and a table can no longer express an exponent without a formula or a position without a line.

The code also suggests another route: keep the Kind enum and add a fourth kind that fills text, printY and a second string. I would rather not, because that struct already has fields that mean nothing for some kinds (printY for lines, text for positions), and adding more makes it worse. A variant over types that printed_text.h probably already uses for drawing lets each alternative carry only what it needs, and the consumer probably has to handle both cases, which the Kind switch did not enforce. What the fourth, empty member of Squared holds still needs a look in printed_text.h before I rely on the default.

Every table has to move over together, because the old helpers will no longer exist. That covers this file, problems26To30 with position 780, problems6To10, and any other table that uses the pattern. I need to search for any remaining exponent or printPosition calls, and especially for a printPosition that does not sit between an exponent and a formula, since that case would have no form in the new type. The code that walks the question items and prints them also needs to move from switching on Kind to visiting the variant. AfterNextVariant::LineEdit counts lines by index. It used to count Line items only, and the formula line was one of those. I will rewrite its comment to count every printed line, formula lines included but not exponent lines, so that existing indices keep pointing at the same text.

For edge cases, the digits vary in number. Some questions have two squares on one formula line, such as {{35},{24}} and {{38},{28}}, and some have one, such as {{38}}. The spacing must join exactly as before, with each digit's spacesBefore blanks measured from the end of the previous digit. Some formulas also contain ordinary spaces that leave room for the superscript, and those strings must stay byte-identical.

A test should check that, for each converted problem, the rendered question gives the same sequence of printed strings, positions and exponent lines as before. It should cover a two-digit exponent line, a one-digit one, a formula at 780 that follows a plain line, and an after-next LineEdit whose firstLine index falls after a formula line, to show that the counting has not shifted.